Sphere-to-mesh hit checks on a game object test every mesh node in full on every call, even when the sphere is nowhere near any of them. I want those checks to rule out far-away meshes cheaply by keeping placed bounds between calls. The risk is stale answers: an object's world matrix can be assigned directly, node transforms can be edited in place, nodes can be appended, and the model can be swapped or cleared. After any of these, the next sphere test must see the new placement. I also want a test that holds this in place.

Today `HitCheckBySphereToMesh` walks `modelComponent->GetNodes()`, skips nodes without a mesh, and calls `RySphereToMesh` with `node.Transform * worldMatrix` for each one. Nothing is kept between calls, so it is always current, but it pays the full mesh test even for spheres far outside every node. I plan to keep the world-placed bounds on the object. A coarse "may touch any" check lets a sphere far from everything return at once. A per-node check then skips nodes out of reach, and the kept per-node matrix is used for the exact test.

The obvious alternative is to mark the cache dirty from setters. That does not fit this code. `worldMatrix` is a plain member that callers assign, and `GetNodes()` hands out a mutable vector, so transforms change and nodes get pushed without passing through any setter. So the cache has to be brought up to date from the nodes and `worldMatrix` at the start of each sphere test. The early-out must also leave the centre unpushed when nothing is in reach. A vector that grows may move its storage, so the kept bounds should probably not point into the node vector. They should follow it by index and size.

The test should build a square at z=5 and confirm a unit sphere at z=4.5 touches it. Then it moves `worldMatrix` and expects the old place to be empty and the new one to be hit. Next it edits `nodes[0].Transform` and checks the node has moved. It appends a second node at the opposite x. A sphere beside that node should be pushed by that node alone: push z near -0.5, not doubled. The first node must still work, and a sphere midway between the two must touch nothing. Finally `SetModel(nullptr)` must leave nothing to touch.